The generator writes one Pascal unit per Java class. We also want it to write a single unit covering a whole input, meaning all its classes together. That unit needs the same banner, unit line, "interface" keyword and uses clause as the per-class units, and it must not drift from them.

This header already exposes the pieces a caller needs to assemble a class. Those are BuildClassPieces in both its overloads and AppendClassInterfaces, which writes the class-side interface, the JavaSignature line and the instance interface. The steps around the classes are not exposed. The banner, the unit line with reserved words escaped, "interface" and the uses clause with one unit per line are probably built inside the per-class writer. A library unit that emits many classes under one header would have to duplicate that text. I would rather declare AppendUnitHeader(out, unit_name) and AppendUsesClause(out, TUsesListOfUnits) next to AppendClassInterfaces. Then the per-class path and the new whole-input path share one spelling of these steps. The existing per-class code still needs a look so it calls these helpers instead of its own inline copy.

The compile test currently expects exactly one JavaSignature line per unit. It needs a way to turn that check off for the combined unit. The new library test fixtures cover the tricky cases. One is a name the bridge's table takes, com/a/Function. Another is two classes sharing the simple name Foo. Others are a nested Builder class, a non-public class that a public member refers to, a non-public class nobody refers to, a class missing from the input, and module-info. Comparisons should skip the second line of the unit text, probably the timestamp line.